Docked frames drift: resizing the dock area and resizing it back leaves frames a hair off the pixels they had, and a new bar docked from a thin outline can come out thinner than its window's minimum. Frames should return to their exact pixels after a resize round trip, and a newly docked bar should always fit its window's minimum size.

Today CSubWndFramesPackage::Rescale builds a float ratio, (newEnd - newStart) / base, and hands it to Spread. Spread multiplies the offset from newStart of every frame but the first by that 32-bit ratio. Going there and back with two rounded ratios does not multiply out to one, so positions land just below a whole pixel. Truncation then drops them a pixel. I'll make Spread take the old length and do the scaling in double, multiplying by the new length before dividing by the old. It then snaps any result within a tiny tolerance to the whole pixel. Here I pass base, which is the old length plus whatever was taken, so the sub-package scales over the same span it used before. The base class's Rescale and Spread's signature change together with it.

In AcceptDock the new bar's size is the outline's raw extent s. That extent includes the splitter and can be smaller than the window's minimum. I'll pass max(s, Along(windowMin) + kSplitterSize), and keep c and the search point unchanged. Tests should pin down two things: a shrink-and-restore round trip returns every frame to its old pixel when no minimum was hit, and docking from a narrow outline still gives the bar at least its minimum plus the splitter.